When a formula is copied as plain text, the centred dot a product draws between two numbers (so that 2 3 does not read as 23) comes out as a dot character the math has no reading for. Pasting it back does not give the same product. It should copy as "*", the character that types a product, so copy and paste round-trips.

MathTextCode returns ASCII bytes as themselves when not in big-operator mode. Otherwise it looks up the drawn character, either from BigOperatorCode or from MathGlyphCodes, and turns slanted mathematical letters back into their plain letters. The product dot lives in a non-ASCII slot, probably byte 0x81, whose glyph is U+22C5. So today it falls through and copies as U+22C5. I will name that code once in the header as kProductDotCode, right after kNeutralGlyph. In MathTextCode, after the shown character is computed, the dot maps to '*'. Testing the shown character rather than the byte keeps the rule tied to the glyph, not to a slot number. I will also update the header comment so the exception is documented next to the letter and ASCII cases.

Other code could use the constant too. The LaTeX name table can gain \cdot for 0x22C5, and the MathML helpers a dot operator. A test should pin several things: byte 0x81 maps to U+22C5 in MathGlyphCodes; MathTextCode of 0x81 gives '*'; a typed '*' still copies as '*'; and another sign, such as byte 0xB1, still copies as the character it draws.